Restoring a backup archive can unpack entries far larger than the archive itself, which can fill the disk. Restore should refuse an entry that claims or delivers too much data, and should report "too large" as a reason for failure.

Today BackupArchive::extract writes each wanted entry into its output file. It checks that every entry is present once, is a regular file and is not empty. Nothing limits how much data an entry may unpack to. A small hostile or corrupted 7z can therefore expand without bound and exhaust the disk before anything fails. I want the entries streamed to disk under a limit: all entries together may unpack to at most 200 times the archive's size plus 64 MiB. Each entry is also capped at its stated size and at the free disk space. Refusing only on the stated size is not enough, because a header can understate its size. So an entry whose stated size is too big is refused before any of it is written. An entry that delivers more than its limit is cut off at the limit and refused.

The contract comment must add "too large" to the failure reasons. It must also keep saying that partial output is the caller's to remove. Tests should cover an archive whose entry states too much and one whose data overruns its stated size. Both should fail with *error, and the restore caller should leave the databases untouched.